Several running-game tests open by clearing the landing by hand: they remove every actor outside the party, sometimes sparing one, and sometimes the lane's reed objects too. Each copy does this a little differently. One spares the innkeeper and stops after the first reed clump. One removes every reed clump. The clock-and-messages test leaves the reeds alone. A fixture for this is now wanted so every test calms the landing the same way, and some test comments have grown wordy. Nothing the tests check should change.

Three tests in this file set up a quiet landing with their own loops. TheViewStaysStillWhileTheHeroStandsAndFights walks a copy of the area's actors, made with DRAV::ActorList, and removes everyone who is neither in RELATION_PARTY nor an "innkeeper". It then removes the first object whose template key is "lane_reeds" and breaks out of the loop. TheViewStaysStillWhileAWalkIsHeldUp removes all non-party actors and every "lane_reeds" object, with no break. KeysRunTheClockAndOpenTheMessages removes only non-party actors, because the goblins would start a fight and end the fast move. A heartbeat helper in another test file carries a fourth copy of the actor loop.

These small differences are accidents, not intent. Each test wants a landing where no one picks a fight or steps into the way. The fixture now has a protected CalmTheLanding that takes an optional template name to spare. It removes non-party actors other than that one and drops every lane_reeds object. I use it in all three tests here. The fight test passes "innkeeper" because Hollis has to stay and turn on the hero. I would rather have one helper with an optional survivor than keep a second near-copy for the innkeeper case.

Two behaviours shift a little, and I need to check that neither matters. The fight test used to stop after one reed clump and will now remove all of them. The clock test never touched the reeds and now will. In both cases the reeds only hide goblins, so a calmer landing fits what each test says it wants. The default argument is an empty string, and I am assuming no actor has an empty template name. If one did, it would be spared by mistake. The helper also removes objects while ranging over area.GetObjects(), as the river test already did. Whether CArea's container stays valid through that loop deserves a look in the area code, since the helper now does it for more tests.

The fight test kept a local `area` reference that it later reused to find Hollis among the actors. With the clearing moved into the fixture, that reference goes away, and the lookup reads game().GetCurrentArea()->GetActors() directly. It still asserts that Hollis was found, and the rest of the test is untouched. The river test and the clock test only used their local reference for clearing, so they simply drop it.

Some comments get shorter. The shout test's comment only needs to say that Orrin, brought home by the lane, shouts. The river test's comment stops at the hero saying she can't reach the spot, since the test name already says the view stays still. The clock test's note keeps the reason: the goblins would start a fight and end the fast move. Nearby helpers are getting similar tidying, such as Arrive, Person and a shared PutNear in the sample-game header, but this file only needs CalmTheLanding.

No new test is needed. The existing ones are the check: the fight test should still find Hollis and keep its view still, the held-up walk should still end in the can't-reach message, and the clock test should still advance the tick count as before. If the clock test changes because the reeds are gone, that would mean the reeds mattered to its timing, and I would look at that before going further.